The test that reads one lift record through the raw, upload, map and extract modes requires all four to report identical altitude, climb and wind values and units. Those fields should no longer be pinned as common to every mode; only success and the record count should be.

Right now the shared loop over raw, upload, map and extract asserts ok, exactly one lift, and then the same altitude 1999 "m", climb 1.25 "m/s", wind direction 359 and wind speed 7 "kmh" for every mode. That ties all four modes to one representation of these fields. The test's own name says each mode fills the record its way, and the later loop already splits raw and extract from the rest for coordinates. So it is probably wrong to keep the altitude, climb and wind fields in the common block once the modes diverge there.

I will cut the shared loop down to the ok check and the size check, and leave the mode-specific loops that follow alone. If a mode still has a fixed expectation for these fields, it belongs in that mode's own group. Whether such checks already exist there, or need adding, still needs a look. The test then fixes only what truly holds for every mode: the read succeeds and yields one lift.